When a later run's archive lacks more files than the day's earlier, more complete archive, the earlier one is kept, but nothing is uploaded. If that earlier archive's own upload had failed, the server never receives the best archive of the day. The day's best archive should reach the server, and only once.

Today whyNotUploaded treats FinalArchive::EarlierMoreComplete as an unconditional reason not to upload. It assumes the earlier archive already sits on the server. That assumption fails when the earlier run made a complete archive but its transfer failed. A later run that then misses a table keeps the better archive locally, and the server ends up with nothing for the day. To fix this, the run needs to remember what the server last confirmed. I add a member to BackupRun that holds the day and the archive name, and set it in uploadAndAdvance right after a successful transfer. Then whyNotUploaded refuses only when that record matches today's date and the name under ZipFileName. Otherwise it falls through, and the earlier archive goes in place of this run's.

runStages has to treat that upload as incomplete, because this run still lacks files. So the date stays due, the upload counts against kIncompleteUploadsPerDay, and the summary explains that the earlier archive went in its place. A test should cover the whole sequence. First a failed upload, then a run that keeps the earlier archive and uploads it exactly once, marked incomplete, with no date advance. Finally a third run that uploads nothing. The class comment needs rewording to describe the day's best archive.